The entity-posting API code lives in its own top-level `tarnwick::api` namespace. The rest of the runtime's API helpers (client, http, shared utilities) sit under `utils/api` in `tarnwick::utils::api`. The poster also keeps its own private table of HTTP reason phrases, which duplicates what the shared API utilities probably already offer. I want entity posting brought into the same namespace as the other API code, using the shared helpers instead of its own copy. The agent should also get a transport that posts through the global state's client and key. Uploader behaviour must stay the same, and every caller and test must still build.

Right now `post_entity`, `BatchOutcome`, `EntityVerdict`, `EntityOutcome` and `EntityTransport` are declared in `tarnwick::api`. The module also defines `reason_phrase`, a switch from status codes to phrases that returns "Unknown reason" for anything it doesn't list. `post_entity` uses it to build a failure's status text as "code phrase". That table is a private duplicate. The rest of the runtime's API work includes headers from `runtime/src/utils/api/` (client, http, utils), so entity posting sits apart from the code it should share with.

My plan is to move the whole module into `tarnwick::utils::api`. I'll drop `reason_phrase` along with its declaration and its test assertions. Status text will come from whatever the shared `utils/api` headers provide, and I still need to check that helper's output. The uploader test's `outcome_of` hard-codes "500 Internal Server Error " with a trailing space and "400 Bad Request", and it must still match.

I'll also declare `GlobalStateEntityTransport`. It holds a `std::shared_ptr<GlobalState>`, reads the batch context once per batch, and posts through the global client and key. `GlobalState` only needs a forward declaration in the header, which also needs `<memory>`. A namespace alias would keep the old `api::` names compiling, but I'd rather not keep two names alive.

Every use has to be renamed to `utils::api::`. That covers `EntityBatchPoster::post_entity` in the interface header, `upload_loop`, `ScriptedPoster`, and this uploader test file: `outcome_of`, the partly-accepted test, the back-off test, and the in-flight-append test. The post-entity test file moves into the new namespace.

The uploader's logic doesn't change. A short answer is still padded to retry, Refused entries are dropped, and Retry entries are kept. So the existing tests should pass untouched apart from the qualifiers. `is_permanent_refusal` still has to treat 408 and 429 as retryable and the rest of 4xx as permanent, and its test stays as it is.